The zone proposal beside the zone list finds no row for many real places. Kathmandu (+05:45), Kabul (+04:30), Caracas 2007–2016 (−04:30), Eucla, Chatham and Kiritimati all get "no row fits". The old mean times in the data carry seconds, such as Madras +05:21:10 and Howrah +05:53:20, so they never match a whole-minute row either. Before a zone's first standard time, the data gives the mean time of the zone's own city, which is wrong for any other birthplace in that zone. The proposal should match rows to the minute and name local mean time when no standard time existed yet. Warnings should follow the same rules.

Right now `RowForOffset` accepts a row only when `RowOffsetSeconds(row)` equals the offset in seconds exactly. The rows count whole minutes, so an offset with seconds can never match. The half- and quarter-hour zones fail for a simpler reason: the table has no rows for them yet. The tests I'm updating expect Nepal, Afghanistan, Venezuela, Calcutta, Madras, Central Western, Chatham and Line Islands rows at 71 to 79, so those rows have to exist in the reference tables. I also need a local-mean-time row there, so the table needs a way to mark it. The code will test `kZoneRows[row].blnLocalMeanTime`.

For matching, I round the wanted offset to the nearest whole minute once, then compare exactly. I use `std::nearbyint` on seconds/60, which rounds half to even in the default rounding mode. The other option is to compare within a tolerance, but that could match two rows near a boundary. Rounding first keeps a single exact comparison and the existing rank tie-break. Madras +05:21:10 becomes +05:21 and Howrah +05:53:20 becomes +05:53. Amsterdam's +00:19:32 becomes +00:20. I expect no row at +00:20, so Amsterdam should still fit no row. That is a useful test case, because it shows rounding does not invent a match. The local-mean-time row has no fixed offset, so `RowForOffset` must always skip it. Otherwise whatever placeholder offset it stores could be proposed by accident.

Local mean time has to be a separate state and not just another offset. The data gives the zone city's own mean time (Kathmandu +05:41:16 until 1920), and a birthplace elsewhere kept its own. So `ZoneAtMoment` gets a flag, and a new `ProposeZone` overload taking the whole `ZoneAtMoment` returns the local-mean-time row without the tick when the flag is set. Otherwise it falls through to the offset-based version. In `ProposalText`, the flag's case says "local mean time, before standard time" and names the offset as the zone's own city's. It also skips the daylight-saving and winter-time wording, because mean time has neither. I still need to check where the flag gets set from the tz data and make sure callers use the new overload.

`RowOffsetSeconds` and `OffsetText` move into `modReferenceTables`, probably because the reference tables need them now, for example to describe the new rows. I keep `using` declarations in this namespace so existing callers compile unchanged. The old definitions here go away. `ZoneWarning` then has to compare the chosen row and tick to the minute. It also has to warn when local mean time is chosen but the data says standard time was kept, or the reverse. That needs checking against its body.

The parameterised tests relax the "proposal gives the offset" check to within 30 seconds. The former "fits no row" cases for Kathmandu and Madras become real rows, and I add Kabul, Caracas, Howrah, Eucla, Chatham with the tick in summer, and Kiritimati. Amsterdam 1938 stays at "no row fits", and a new test covers a clock before standard time proposing local mean time.